Batch listings, which can run to many rows, write latitude, longitude and bearing in the dotted-DMS and decimal-degree notations. Each value sets up its fixed number format again from the text pattern. That repeats the same work for every row. I want the formatting set up once per notation, with output that stays exactly the same, character for character, including rounding and sign.

Right now `latLonInFormat` and `bearingInFormat` call `rt::formatNumber` with a literal pattern on every call. The patterns are "0.000000000" and "0.000000000000" for lat/lon, and "0.0000000" and "0.000000000" for bearings. The pattern never changes within a branch, so parsing it for each value is wasted work, and these functions probably run once per field per row of a listing. My plan is to hold each pattern as a function-local `static const rt::NumberMask` in its `case` block and call `mask.format(...)`. This keeps each pattern next to the branch that uses it and avoids a shared table indexed by format. The language initializes function-local statics once, even if two threads reach them at the same time. The values passed in do not change: the `/ 10000` scaling, `packedMagnitudeDegrees`, the leading character kept by `substr(0, 1)`, and the explicit "-"/"+" prefix for decimal bearings. The `failedText` early return, the `DashedDms` path and the default path are left as they are.

The `case` labels need braces so the statics get their own scope. In the bearing `DotDms` branch, the mask is declared ahead of the empty-string check. That is harmless, because `rt::RuntimeError(errInvalidCall)` is still thrown before anything is formatted. I still need to confirm that `NumberMask::format` matches `formatNumber` exactly. A test should compare both on zero, negative values, values that round up at the last digit, and large magnitudes, for each of the four patterns.